The watch command works out a module's reading by itself: it reads temperature, then humidity, decodes both and picks a status word. The service poller and the trend CSV each do their own version of the same steps, so status words and number formatting can drift apart. The trend CSV, for example, has no words for a garbled reply or a lost port. Watch should read a module and name its status exactly as the rest of the tools do, in text, CSV and JSON. Its output and its port-lost notice should stay as they are.

Today RunWatch builds each Row by hand. If the session is closed, the status is "port-lost". Otherwise it reads kRegTemperature, and only if that succeeds it reads kRegHumidity. It decodes each raw word through FindRegister and Decode into an optional device::Value and takes the station from the temperature reply. The status is ReadingStatus of the first failed Outcome, or "sensor-error" when either Value is a SensorError, or "ok". RowText then prints the Value text for the table, the Value's JSON form for CSV (numbers only), and JsonValue for JSON lines. The server poller does the same dance with its own Measured helper, and the trend CSV has its own switch for status words. Three copies of one idea is the real problem.

I want watch to call the shared module read that the service will also use. Row keeps its local timestamp and holds a device::Reading. The status word comes from device::StatusWord, and the numbers come from tenths through device::TenthsText, which mqtt and the trend CSV also switch to. I could instead keep the Value-based decoding and only move the status choice into a helper. That would leave two representations of a measurement, text in a Value here and tenths elsewhere, and the formatting would still differ per caller. Carrying tenths as an optional int16 and formatting them in one place is simpler. It also lets CSV and JSON share one string: empty means no value, which becomes "null" in JSON.

The port-lost notice needs care. Before, it fired whenever the failing Outcome was PortLost, and it never fired on a session that was already closed, because that path did no read. The shared read presumably reports PortLost for a closed port too. So I note the loss only when the temperature read made attempts or a humidity read happened at all. That is a loss that occurred in this round, not one carried over. The reopen check and its "is back" note stay before the read, as now.

On edge cases, a sensor error probably comes back as an empty tenths value with a sensor-error status. If so, the table column would be blank rather than showing the old Value text, and JSON would show null where JsonValue may have printed something else. I need to check what Decode's text was for a sensor error and decide whether that visible change is acceptable. The station column comes from the reading now. I should confirm that the shared read fills it from the reply, as the old code did, and falls back to the asked station when nothing answers.

Several other places must change with this. The poller drops its cli Session and Outcome for master::Session and master::Outcome and its local Measured helper. Mqtt uses device::JsonString and TenthsText. The trend CSV takes its status words from the shared vocabulary, gaining Crc and PortLost. The Printf helper and the header includes here just need read_module.h.

A test should pin down the words and the formatting. Each failure kind should produce the same status word in watch CSV, watch JSON and the trend CSV. Negative tenths such as -5 should print as -0.5. A sensor error should give an empty CSV field and a JSON null. A humidity read should be skipped after a temperature failure. The port-lost note should appear once when the port drops and not again on later rounds while it stays closed.